While the browse view is being constructed, it currently hands its selection channel to the toolkit for registration. That registration runs a script and waits for the page engine's process to answer. The process is only starting at that moment, so construction spins the event loop and stalls on it. Registering the channel should not make construction wait on the engine. Double-click selection messages from pages must still arrive, and the view must detach cleanly when destroyed.

At present the constructor calls AddScriptMessageHandler(kSelectionChannel) and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. The toolkit's registration runs a script and spins the event loop until the engine's process answers, and that process has barely started. The constructor already holds the native backend for its load-changed and web-process-terminated signals, connected with g_signal_connect_data through a static trampoline. I will follow the same pattern. I get the engine's user content manager, connect "script-message-received::" plus the channel name to a static OnSelectionMessage(manager, result, view), and register the handler on the manager directly. No script runs and nothing waits. If registration fails, I only trace it; the view still works without selection messages.

I need a selectionHandler_ member so the destructor can disconnect the handler and unregister the channel, and only when it is nonzero. The callback receives a JavaScript result, so it must take the value as a string and release it with g_free. Alongside this, ShowHtml moves to taking the page as shared UTF-8, and a LoadPage helper joins it so history entries need no second conversion. The other file's comment says SetPage converts the page to UTF-8 itself. Tests should pin down that construction does not wait on the engine, that a double-click still delivers the selection, and that destruction leaves no handler connected.